A new Fit style, which shows every photo whole, is arriving together with its controls: entering it, the photo count, the crop tolerance, and swapping photos. The undo/redo history test does not cover any of this yet. Every Fit operation needs to undo back to exactly the document it started from and redo to exactly the one after it. This must hold whether the canvas began in grid, classic, free or fit.

The history test has a table of named operations. It runs each one on a canvas that starts in "grid", "classic" or "free". After clearing history it records the operation and checks that undo and redo restore the documents from before and after. The start is picked by the first letter: 'c' means classic and 'f' means free. Fit also starts with 'f', so simply adding "fit" to the list would run enterFree on it as well. I am switching those two branches to compare the whole string, so "free" calls enterFree(5) and "fit" calls enterFit(5, 5). Classic stays on its first-letter check because nothing else starts with 'c'.

I am adding operations for enterFit, setFitCount, and a combined setFitCount plus setFitCrop. The combined one matters because several changes inside one record call must undo as a single step. Swap fills the canvas and then calls swapPhotos(0, 1).

In Fit, fill now resizes the cells to match the number of photos and arranges them again through followPhotos. Those are several document changes that one undo has to reverse completely. Running each operation from all four starts also covers cases like setFitCrop or setFitCount when the style is not Fit. Whether those calls change the document there probably needs a look, but undo should restore the before state either way.